After a firmware upgrade the app should leave the unit alone for the five seconds the on-screen notice promises while it installs the image, then find it and read everything back. Today the wait after an upgrade is not tied to that promise.

Today the upgrade completion handler calls goOffline() and then setIdleCount(kInstallIdleHold), with a value of 20000. That only holds off the keep-alive. It probably does nothing about when the offline tick next opens the unit. So the unit may be probed while it is still installing. The hold also has no stated link to the five seconds the notice tells the user. I want the link to own this: reopenAfter(ticks) goes offline and sets probeWait_, so the ticks-th tick from now is the one that opens the unit. kInstallTicks becomes 2500, which the comment ties to those five seconds.

One catch is that Show_Notice runs right afterwards and may leave the machine asleep. A wait set from outside a step must therefore count from now, not from the last step. ticksBehind() handles that, and setReconnectCount uses it too, which the factory reset now relies on. A unit that arrives on the bus in the meantime should still be looked at at once. A test should pin down three things. The open happens exactly on the 2500th tick and not before. A sleeping machine does not shorten the wait. Ticks clamp sensibly when a lot of time has passed.